When a job is cancelled while its request is still waiting for an answer, the late reply can be taken for the answer to the next request. This happens because the next request goes out at once, or because the port closes and reopens. The late reply of a cancelled job should be dropped quietly, and nothing new should go out until it has arrived or its time-out has passed.

Today CancelJob stops ReplyTmr and, for a job-sourced or empty pending request, clears pending_ and sets MaySend at once. That leaves the line looking idle while the device may still be answering. Two things can follow. The next queued request can be sent and then receive the stale frame as its answer. Or the port may close because it looks idle, and then the reply waits in the device and shows up as the answer to the first request after reopening. I'll keep the reply time-out running and mark the reply as cancelled, but only when a reply is actually outstanding: MaySend clear, replyHeld_ false, and the port open. In any other case the old immediate reset still applies. Queued write or monitor requests keep their reply, as they do now, and their time-out, which CancelJob today stops.

When the flag is set, OnFrameComplete counts the frame as stray, clears gCommRxBuf and rxOverflow_, and flushes input. OnReplyTimeout skips the timeout count and error reporting, because the user already knows the job ended. Both paths then free the line in one shared helper. That helper restarts ComTmr if work was queued in the meantime, and closes the port if it is idle. SendFrame clears the flag. Tests should check three cases. A late frame after cancel is dropped and is not delivered to the next request. A timeout after cancel reports nothing. Queued work resumes once the line frees.